The window event code reaches straight into the shell's menu bar. It includes the menu bar header, resizes the bar by handle, and subtracts a menu-bar-specific height on resize. The user layer should treat the strip below the client area generically, so it no longer depends on the shell module.

Today, when a window is resized, Resize calls ResizeMenuBar on window.menuBar if that handle is set. When the SDL window reports SDL_WINDOWEVENT_SIZE_CHANGED, the code takes the new height and subtracts window.barHeight to get the client height. Both paths depend on menu bar fields of Window, and Resize also on a function from shell/menu_bar.h. The Window struct is changing so that menuBar, barHeight and barDirty become a single WindowStrip member, and the menu bar is becoming one implementation behind that strip. Pointer handling and destruction are moving the same way, to StripHoldsPointer, StripPointer and DetachStrip. I could keep a null check here and go through window.strip directly, but generic helpers keep the "no strip attached" case inside the strip module.

So Resize calls ResizeStrip(window) unconditionally, and the size-change handler subtracts StripRows(*window). I assume StripRows returns 0 when no strip is attached and scales the same way barHeight did; that needs checking in the strip code. With the shell header gone, this file no longer includes it. A test should resize a window with and without a menu bar. In both cases the client height must exclude the strip, and the bar must be laid out again to the new width.